The inspector's assets tab shows each model's size only as a rough upper bound worked out from its triangle count. It ignores the actual vertex attributes, skinning and level-of-detail data. Users want the real amount of geometry memory each model holds, so they can judge which assets are costly.

Right now the assets tab guesses the size as triangleCount times three times 36 bytes. The comment next to it says the renderer does not count vertex data. That guess has two problems. It assumes one fixed vertex layout, so it misses colors, tangents and skin weights. It also misses the extra index and vertex arrays that each level of detail adds. The model data already keeps every mesh's arrays on the CPU: positions, normals, texcoords, tangents, colors, skin, indices, lodIndices, lodVertices and lodPositions. Summing size times element size over those arrays gives an exact figure without any guessing. I put this in the renderer, next to R3D_GetModelLodCount, because the inspector cannot see R3D_MeshData.

The function returns long long, because a big model could overflow int. An invalid model returns 0 through the ModelData null check, and an empty one returns 0 because it has no meshes to sum. The header should say that textures are left out and that the same data also sits on the GPU. The inspector label changes from "up to" to "of geometry", and long lines now wrap. A test should check that a known mesh reports exactly the sum of its array sizes, and that an invalid handle reports 0.